A thread that waits for the standard-library mutex from inside one of our routines can sleep forever if the process is exiting and the exit path holds that mutex. The wait has no bound and nothing looks at the exit. The same sleep, once past the stall threshold, does one uninterrupted kernel take that never wakes to check anything again. What I want is for a routine's wait to give up, holding nothing, once the exit hold has kept the mutex past its bound. Ordinary locks must keep waiting until they get the mutex.

The fast-path wait works in two steps. WaitOnWord spins first, and if the spin loses, SleepOnWord takes over. SleepOnWord naps on the futex word and spins again after each nap it was not woken from. If it was woken, or the naps run out, it goes into a loop of bounded TakeContended calls that lasts until the stall deadline, writes the stall line, and then calls TakeContended(word, 0), which sleeps with no bound. SleepOnWord returns void, so no caller can learn that the wait did not end with the mutex held. A waiter stuck behind an exit hold has nowhere to leave from.

My plan is a give-up path that only routine waits take. OSMutexWait gets a forCall flag, and WaitOnWord takes it through TakeSlow and LockSlowForCall, both of which return bool. SleepOnWord returns bool as well. At the start it compares against wait.GiveUpAt(start). If that deadline has already passed, it returns false before napping, and WaitOnWord then calls wait.GaveUp() and returns false without calling Taken or Ended. A wait that gives up holds nothing and is counted nowhere. The naps stay the way they are, and a spin that wins after a nap returns true.

I am removing the tail after the naps. In its place I call wait.SleepUntilTaken(m, start, stallSaid, sleep), which owns the stall threshold, the regular look at the exit hold, and the deadline. I could have added checks for GiveUpAt inside the existing loop. I am not doing that because the by-calls path needs the same policy, so it should sit in one place and not be copied into each word loop. The sleep callback uses TakeContended(word, 0) when the time is kNever. For any bounded time it uses TakeContendedOrSleep, which looks at the word once and sleeps once, the way glibc's own lock does. That lets the wait come back to check the stall and the exit.

The error handling has to be right. A bounded sleep can end with ETIMEDOUT, or with EAGAIN when the word changed before the sleep. Both of those mean "not taken, look again," and only any other error should be fatal. A routine's wait sleeps no longer than kLookNanos at a time, so it notices the hold ending even if the wake arrived just before it went to sleep. The wait must not become a cancellation point. The stall line and the tracer now run with cancellation held off, which keeps the waiter count and stall mark consistent.

Tests need to cover several cases. A routine's lock returns false with nothing held once the exit hold outlasts its bound, and its wait is not counted in the figures. A plain LockSlow still blocks until it has the mutex. The stall line is still written once per holder on the bounded-sleep path. EAGAIN and ETIMEDOUT from a bounded sleep never reach OSFailed. A wait that starts after the deadline returns false straight away. The by-calls path and the fork child's handling of the exit-hold wake still need checking to confirm they agree.